Compositions cannot contain a camera today. Every layer is an image source with effects, so 3D-aware plug-ins have no viewpoint to query. A layer should be able to act as a camera, and the composition should be seen through the topmost enabled one.

A Layer now carries a LayerSource, a pixel aspect, an enabled flag and an effect stack, among other things. A Composition can find layers by name or id and report their index, but it has no notion of a viewpoint. A camera suite for plug-ins is being published next to the keyframe suite, and it needs some place in the project model where camera settings live. I'll give Layer an optional CameraSettings, taken from a new CameraLayer header, instead of adding a separate list of cameras on the composition. Keeping cameras as layers means they keep their ordering, their enabled flag and their id lookup for free.

Composition::activeCamera picks the topmost enabled camera layer. It returns null when the composition has no camera, and it skips disabled cameras. Rendering probably has to skip camera layers for pixels and effects, and that still needs a look. Tests should pin down topmost-wins, a disabled top camera falling through to the next one, and null when none exists.